The sized attribute reader hands back an errno code and fills a caller-supplied string. Every caller has to declare an empty buffer, compare the code with zero, and may read a partly filled buffer after a failure. Reading an attribute should yield either its value or the error, so callers cannot confuse the two.

Today readSizedAttribute takes a callback plus a std::string out-parameter. It asks for the size, assigns that many bytes, calls again, and tries up to four times in all on ERANGE. It returns errno on any other failure and EBUSY if the value keeps changing. On an error exit the string may already hold zero bytes from an assign, and nothing stops a caller from using it anyway. I want it to return a std::expected-style AttributeValue instead, carrying the string or the errno. The local string then leaves only on success, and the retry and EBUSY behaviour stay as they are.

The callers need updating. readAttribute becomes a thin wrapper returning the same type. The extended-attribute and colon-stream carriers, and both stream stores' list functions, test the result and dereference it. XattrStreamStore::read still needs the raw errno to keep its E2BIG branch, so there I derive e from the error. A test should pin down the value on success, the errno on failure, and EBUSY after repeated ERANGE.